The master-data screens are not reachable from the application. Opening the Anagrafiche tab does nothing, and requests to open the accounts, categories and master-data categories dialogs by name are not served. These pages exist, and users need to reach them from the shell to maintain the reference data the ledger depends on.

The registry file keeps two static tables. The first, returned by pages(), maps a tab id to a PageFactory. Today it holds only TabHome and TabContalibro. The second, returned by dialogs(), maps a QString name to a DialogRunner. It is empty apart from a commented-out TFGestioneConti entry. Any TabAnagrafiche id or dialog name that is not in these maps probably falls through as not found, which is why the master-data screens do not open. The fix is what the file's own comment asks for: one include per page or dialog, and one line in each table. TabAnagrafiche maps to makePage<masterdata::TFAnagrafiche>. TFGestioneConti, TFGestioneCategorie and TFCategorieAnagrafiche map to runDialog with their masterdata:: types.

The commented-out TFGestioneConti line refers to an unqualified type. I add a qualified entry and leave that comment alone. I still need to check that TabAnagrafiche is declared with the other tab ids and that the masterdata classes meet what makePage and runDialog expect. Callers must use the dialog name strings exactly as registered. A test should check that each new key resolves to a factory or runner, and that the existing entries still resolve.